Loading the notes configuration file does more work and uses more memory than it needs to. Every XML node carries its own attribute and child lists even though most nodes have neither. The loader also first copies the whole file into a list of line strings only so the reader can walk them. I want loading to build the same tree, with the same error messages and the same handling of CR LF, CR and LF line endings, while allocating less per node and per line.

Today each TXMLNode holds a std::vector of attribute nodes and a std::vector of owned child pointers by value. Text and attribute nodes pay for both, and elements without attributes pay for one. The node destructor moves Children_ out and tears the tree down iteratively. TConfigurationManager::Load splits the file bytes into a vector of strings before TXMLReader(lines).Parse() can run. MakeNode in the reader builds each attribute by hand: it makes a TXMLNode with the parent pointer, sets its kind and name, strips the quotes, and moves it in.

I will keep each list behind a unique_ptr that is created on the first addition. AttributeCount and ChildCount then return 0 for a null list. AttributeAt and ChildAt keep returning null when there are no entries. ReserveAttributes moves out of line because it now has to create the list. The destructor must return early when Children_ is null and check each popped node's list before draining it. I am not switching to a small-vector type or a shared arena, because the tree owns nodes individually and parents point into attribute storage. A new AddAttribute(name, value) builds the attribute in place with the right kind and parent, which shrinks MakeNode. A static ParseText splits at CR LF, CR or LF while it reads, so Load no longer needs SplitLines.

A test should check that ParseText gives the same tree as Parse over the split lines. It should use mixed line endings, a trailing line break, a lone CR, empty input, and the unfinished-tag and unclosed-element cases. It should also check that leaf nodes report zero counts and null at index 0.